Process teardown always uses the fixed output and watchdog bounds, so anything that needs different limits has to wait out the full defaults. For example, a test that exercises a hung teardown would wait the full watchdog bound. Callers should be able to choose these bounds, while existing callers keep today's behaviour.

Today beginProcessTeardown computes its deadline once, in a static initializer. It sets the output deadline on standardOutput and standardError to kTeardownOutputBound after it begins. It then starts the Kestrix.Watchdog thread, which sleeps until kTeardownWatchdogBound later and ends the process. Because both bounds are hard-coded constants, a test of a stuck teardown can only wait the full default. I'll make both bounds std::chrono::milliseconds parameters and default them to the existing constants in the declaration, so current call sites stay unchanged. The coarser seconds constant converts implicitly.

The static initializer lambda now captures by reference. That works because it runs inside this call. The watchdog thread still copies statusIfStuck and its end time by value. The first call still fixes the deadline, so bounds passed on later calls are ignored. The header comment already says so. A test should run teardown in a child process with short bounds, check that it exits with statusIfStuck soon after the watchdog bound, and check that a second call returns the same deadline.